Opening a large settings file is slow and uses far more memory than it should. Every section name, key and value read from the file gets its own string, and each name gets a second, case-folded copy for lookup. With hundreds of thousands of keys this adds up. Loading should cost little beyond the decoded text itself. Lookups must still ignore case, including for non-ASCII names such as Greek final sigma.

Today `parse` decodes the whole file into a temporary QString, and each line then copies its name and value out with `toString()`. `rebuildIndex` builds `m_index` and each `SectionIndex::keys` with strings made by `folded()`, which calls `toCaseFolded()`. So every key is held at least twice, plus the raw bytes. I want the decoded text to live in the object as `m_text`, and I want names and values from the file to be raw-data strings that point into it. The index then needs no folded copies. It can store a wrapper around the name whose equality is `QString::compare` with `Qt::CaseInsensitive`. Its `qHash` must fold the same way, one code point at a time, so that equal names always land in the same bucket. Folding on insertion would bring the copies back.

The risk is lifetime. Any string that leaves the object must be a real copy, so accessors returning values or names need `ownCopy`, and I still need to check every such path. `m_text` must never change once parsed. When the per-line decode fallback runs, I join those lines into `m_text` so that every view points at one buffer. `Position::block` defaulting to -1 probably lets a missing entry be told apart from block 0; its callers need a look. Tests should cover non-ASCII section and key names matched in another case, and ΣΑΣ found as σας.